The engine does not react when the user-interface language changes: it neither republishes its identifier nor tells the devices. Under a burst of message events (sent, deleted, failed, delivered), clients can be handed the wrong message id. Callers also cannot tell whether an Outbox message was actually moved to "Could not be sent".

Today PostWithSlot stores the id in `slots_` and posts only the slot index. HandleMessage reads the id back later. If more requests arrive than there are slots, a slot is overwritten before it is read, and a client gets another message's id. Growing the table would only move that limit. Instead I want the posted closure to carry the id itself. I still store it in the slot for whoever reads the table, and skip the closure once `shutDown_` is set. A shared RaiseMessageEvent dispatches the four event kinds, for both the closure and the existing HandleMessage cases.

LanguageChanged writes the service pid setting again and sends each device `setlanguage(<language>)`. I walk devices through a ForEachDevice helper that iterates a copy, because a device may leave while it is being told. The connect, disconnect and panel loops can use the same helper. I split the timer stopping out of Exit so that Shutdown also stops the timers when it runs without Exit. RejectOutgoing should return whether the move succeeded, and its callers still need a look. A test should post more events than there are slots and check that every client sees the right ids in order, that nothing fires after shutdown, and that every device receives the language string.